Today a test builds the main window object and then pokes its public fields (program folder, settings folders, command line) before starting it. It reaches the total grid directly as a member too. The window should receive where it runs and its command line when it is made, and should no longer be a bag of writable fields. Tests such as the title test need to follow that.

The title test's helper makes a frmPellora with only the message boxes. It then copies ProgramFolder and SettingsFolders from the fixture's own window and sets CommandLine. To make the start-up fail, it attaches a listener straight to the public vsfTotal member, and later detaches it. frmPellora is moving to a form where its environment comes in through the constructor and its controls are reached through accessors. So these writes and this member access no longer fit. I build the form with the boxes and files.Environment(U16(commandLine)), which the program-folder helper offers. That also stops the test from borrowing settings out of files.window.

For the grid, MainControl::vsfTotal already names the control for the view. So GridOf(MainControl::vsfTotal) is the natural handle, both where the failing listener is added and where it is removed in the start-up-failure test. I don't add a new test. The existing ones should pin down the same thing as before: an error title of "エラーメッセージ" when start-up fails, with the listener removed afterwards. The order of teardown (view before form before boxes) stays as it is.